When one station's archive holds a huge file, indexing it can take many seconds. During that time every other station's archive waits, and players are not told about audio that is already there. Each station should be indexed, and announced to clients, independently of how slow another station's archive is.

Today Serwer::Uruchom starts a single archive thread. Its Archiwista loops over every entry of `stacje` and calls Sprawdz on each in turn. A station listed after one that is stuck searching a 2 GiB file byte by byte for frame headers therefore waits for that whole search. I'll give each station its own archive thread, so Archiwista takes a Stacja& and the Koniec guard joins a vector of threads. The shared `mutex`, `cv`, `koniec` and `odczyty` hand-off stays as it is, and the abandon-on-stop behaviour carries over unchanged. I'll revise the header comment to say each station has its own thread.

The test needs two helpers shared by two test files, so I'm moving them into the test support header. One is Otwarty, which checks /proc/self/fd to tell whether this process holds a file open. The other is DuzyPlik, which writes 10 s of audio and then truncates the file to 2 GiB, leaving a sparse tail of zeros. The new test puts the large file in station A and a normal file in station B. It waits until A's file is open, then checks that a player gets B's intervals announced while A's file is still open. The existing stop test switches to DuzyPlik.